When a triangle has a NaN vertex coordinate, its computed bounds can still come out finite and narrow. The solid-first pass then treats it as confined to a small area, though it may draw anywhere. Such triangles should count as possibly covering the whole target.

Right now `bounds_of` builds each edge with `std::min` or `std::max` over the three vertex coordinates. A comparison involving NaN is false, so whether a NaN survives depends on where it sits in the list. A NaN can therefore be dropped, and the bounds look like an ordinary finite box. `pixels_under` only treats a bound as unlimited when that field is itself NaN, so it never sees the problem. I check the sum of all six coordinates with `std::isnan`, since any NaN makes the sum NaN, and return all four bounds as quiet NaN. That keeps the "anywhere" meaning in one consistent form.

On the other side, `pixels_under` now widens to the full box if any field is NaN, and `pixel_within` drops its `if_nan` argument. A test should feed a triangle with a single NaN coordinate in each position and expect the box {0, 0, width, height}. An infinite coordinate is a different case, because it is not NaN and still clamps.